The simulator's execute-then-fault controls (exec-drop, exec-close, and exit-after, which on the command line is --kill-after-id) can only act on the very next occurrence of a command ID. A test that needs the fault to land on a later occurrence, such as the third time a given command arrives, has no way to ask for it. Each of these should accept an optional count saying which upcoming occurrence to act on. Omitting the count should keep today's behaviour of acting on the next one.

This file maps the command-line fault options onto control commands through ControlOptions. Today --exec-drop, --exec-close and --kill-after-id are registered with a separator of 0, so each one forwards a single ID. --refuse and --split already use a separator (':' and ',') to pass several values. I am reusing that mechanism with ',' so that "ID,NTH" is split and both numbers reach the control command. The help text here needs matching wording: "ID[,NTH]" plus a note that NTH defaults to 1. I keep the wording in step with the stdin help text.

The real work is elsewhere. The control handlers take an optional second value in the kCount range, and a missing value becomes 1 through Nth. The fault methods ExecuteThenDrop, ExecuteThenClose and ExitAfter gain an nth argument, so the per-occurrence counting probably lives in the fault state and still needs a look. A test should check three things. "--exec-drop 5" still acts on the first following command 5. "--exec-drop 5,3" executes and answers the first two, then drops the reply to the third. An NTH of 0 is rejected, because kCount starts at 1. The same checks should cover --exec-close and --kill-after-id.